Console-related settings (wrap, confirm, insert, printer, console, message row, typeahead and similar) currently live in the evaluator's general settings. They belong to the runtime library. They should be kept with it, but still be saved and restored together with the evaluator's settings. The alert dialog's button bar still has to honour the wrap setting.

Today clalert reads the wrap flag for its button lightbar from rt.settings().wrap, which is the evaluator's settings struct. That struct also holds console concerns like confirm, insert, printer, message_row and typeahead. Those fields are moving into a separate console settings object owned by the rtl layer. The runtime installs it alongside FilesService, and rtl::console_settings(rt) returns it. Once the fields leave the evaluator struct, this call site will no longer compile, so it has to read wrap through the new accessor and include its header. Every other reader and writer of those fields needs the same switch, including lightbars, prompts, Card, the password dialog, end_run and SETTYPEAHEAD. The conformance setup needs it too.

The behaviour of the alert should not change. The wrap value just comes from a different place. The risk is that console_settings uses rt.get, which probably fails if the rtl install step has not run. So every runtime that reaches clalert must go through that install first. A test should pin down that SET changes to printer and margin made inside an eval::KeepSettings scope are undone when the scope exits, the same as exact.